Cell borders are drawn one cell edge at a time, with a separate stroke and pen change for every edge. On large visible areas this costs a lot of painting time. Rendering should produce the same border output with far fewer strokes, so that scrolling and repainting big sheets stays fast.

Right now paintBorders walks every cell from area.r1..r2+1 and c1..c2+1. For each cell it resolves the stronger of the shared top or left edge styles and calls drawEdge once per segment, and it calls paintDiagonals per unmerged cell. So a grid of N cells issues roughly 2N tiny strokes, and diagonals set their pen as they go. My plan is to collect the edges into per-style buckets: an array of QLineF vectors indexed by Line with sheet::kLineCount slots. I join adjacent collinear segments of the same style along each row or column into one run, and then draw each bucket with a single pen. This needs the header to include Style.h, QLineF and array. Diagonals also have to go into the buckets, so paintDiagonals becomes a const addDiagonals that appends to strokes.

There are edge cases. A run must break whenever the style changes or the next segment doesn't start where the last one ended, and at merged inner edges, which become Line::None. The clamps for the last row and column (rowCount+1, colCount+1, using height or width) have to match the current bounds. A test should compare the rendered images before and after for mixed styles, merges and diagonals.